In `--teste-proxy` mode, Ctrl+C ends the program at once and the engine process it started dies with it, and a test covers that. But when the program runs under a service manager, it is stopped with SIGTERM, not SIGINT. Nothing covers that path, and if the program does not handle it the same way, the engine can be left running after its parent is gone. A SIGTERM stop should behave exactly like Ctrl+C: the program ends by that signal right away and the engine is killed with it. The test should cover both signals.

The current test starts `--teste-proxy` once, reads output until all three internets report "ativa" with a ping, and checks the banner and the line format. It then confirms the engine child runs the proxy form: the config has a mixed inbound and a final route of "jogo", something listens on 127.0.0.1:2080 inside the PC, and no adapter named NOME_ADAPTADOR exists. Last, it sends SIGINT and expects the program to die by SIGINT and the engine, which the Adotante lets us reap, to die by SIGKILL. Only Ctrl+C is ever tried. A service manager stops things with SIGTERM, and that path has no coverage at all.

I want the same checks for SIGTERM, not a thinner copy of them. A second test function would duplicate roughly fifty lines. Instead I'll run the whole scenario in a loop over SIGINT and SIGTERM, starting a fresh ProcessoComSaida each time. The startup checks stay inside the loop because each run starts its own engine and writes its own config, so they mean something on every pass. `SCOPED_TRACE(::strsignal(sinal))` tags each failure with the signal it came from, which needs `<cstring>`. The test name still says Ctrl+C, so I'll rename it to say "stop" in general. The banner text "Ctrl+C para sair" stays as it is, and the test still expects it.

The exit check becomes `WTERMSIG(*st) == sinal`. The program must end by the very signal it got, which is what a service manager expects to see. The engine must still end by SIGKILL in both cases, and the messages now talk about "the signal" instead of SIGINT.

With a loop, the failure path matters more than it used to. Today, if the engine outlives the program, the EXPECT just records it and the test ends. Inside a loop, a stray engine would still hold port 2080 in the PC. The next pass would then fail its listen check, or pass it against the wrong process. Since the Adotante made the engine our child, I can SIGKILL it and reap it myself after recording the failure, then `continue` so the SIGKILL status check doesn't run on a process we killed. The ASSERTs inside the loop still return from the whole test. So a SIGINT failure at that point skips the SIGTERM pass. That is acceptable, because the first failure is already reported, even if the engine is left running.

The test alone does not make SIGTERM work. The signal handling behind `--teste-proxy` still needs a look. If it only catches SIGINT, or restores only SIGINT's default before re-raising, it has to do the same for SIGTERM. That means killing the engine and then ending by the received signal, so the parent sees WIFSIGNALED with that signal. If the engine's death relies on something like a parent-death signal, I should check that it holds for both signals too.

What the test should pin down for each signal: output reaches three active internets in summary order, the engine runs the proxy configuration and listens on 2080, no adapter is created, the program ends within 5s by that exact signal, and the engine is reaped within 5s having died by SIGKILL.